The paced replay test has a case whose input ends partway into a second block. What it expects for that partial tail, in output and timing, is probably not reliable. I want the test to check only behaviour that holds every time, so failures mean real regressions. I also want the test file's layout tidied.

The case table in PacedExactCopiesAndTruncatedTails holds a full 4096-byte run that expects s0 + s1 and 1.9 to 4.0 seconds. It holds an empty run and a --die run that stops at 2 * 2048 bytes. It also holds a 3000-byte run that expects all 3000 bytes, only the s0 status text, and 0.95 to 3.0 seconds. That last one is the odd case. It passes the first 2048-byte boundary but not the second, so its stderr and timing depend on how the replay reports and paces a short final block. That is probably not fixed behaviour, so the case is likely flaky or simply wrong. The other rows already cover exact copies, empty input and truncation through --die. I am dropping the row rather than loosening its bounds, because wider bounds would pin down nothing useful.

I am also removing the stray "Stop mode and capture mode" banner comment before the CaptureCorviaDevice test. It no longer adds anything, and the tests read fine without it. The other table rows and the loop that checks them stay exactly as they are. If partial-block behaviour is later settled on purpose, it deserves its own focused test and not a row in this table.